Message ids for the shell's pop-up texts are scattered. The table editor dialog keeps its own local numbers for "no samples", "name in use", "name too long" and "out of range". The waveform views each redefine the "no samples" id. The shell keeps a separate message header with a different naming style. Nothing ties these numbers together or to the texts the inventory test checks, so a renumbered or missing text would go unnoticed. I want every window to draw its message ids from one shared list that the text inventory test also covers. The messages users see should not change.

Today the table view dialog declares four private constants in an anonymous namespace: kMsgNoSamples as 302, kMsgNameInUse as 308, kMsgNameTooLong as 310 and kMsgOutOfRange as 316. It passes them to ShowShellMessage, which along with ActiveChildTitle and ActiveChildFrame it reaches unqualified through the shell message header and the active-child header. The same 302 appears as kMessageNoSamples in at least three view source files. The child frame hard-codes 313 for its save prompt. The page write-back code uses a scoped enumerator, ShellMessage::kTableRowNotNumber. So a single id has several names, and no single place says which ids exist.

The cause is that each window grew its own copy of the ids. The inventory test tries to list every message a window shows by expanding the shell macro, a waveform header constant (kMsgSelectionOutOfRange) and the link and file lists. A literal declared privately in a .cpp file slips past that check. The repair is one shared header, waveform/MessageIds.h, holding named constants and a PELMORAN_MESSAGE_IDS X-macro that gives id and name. Then the test can expand that macro in place of the shell list and the stray constant.

I could have kept the shell header and just added the missing ids to it. But the table dialog, the waveform views and the tool support code all need the same ids, and they sit below the shell. A waveform-level list lets them all include it without depending on shell/ShellMessages.h. The shell helpers (ShowShellMessage, ActiveChildTitle, ActiveChildFrame) live in namespace shell, so each call site here gets the shell:: prefix. The tool support code loses its own hand-rolled lookup of the active MDI child and calls shell::ActiveChildTitle and shell::ActiveChildFrame. Text lookup moves to services::TextOf from the Texts header. In this dialog I pick up the shared names kMsgAmplitudeOutOfRange and kMsgNameTaken in place of the local kMsgOutOfRange and kMsgNameInUse. kMsgNoSamples and kMsgNameTooLong keep their names.

The ids must keep their values. The shared header has to map kMsgNoSamples to 302, kMsgNameTaken to 308, kMsgNameTooLong to 310, kMsgAmplitudeOutOfRange to 316 and kMsgSavePrompt to 313. kMsgTableRowNotNumber should match whatever the old enumerator held. Otherwise users get different text. The macro's argument order is (id, name), the reverse of the file-message macro's (name, id), so the test's MESSAGE_ID definition has to follow that order. The dialog's behaviour stays the same. An empty record still shows the no-samples message instead of plotting. A name owned by another record is rejected. Names over kTableNameLimit are rejected. Out-of-range extremes block the preview.

Besides this dialog, I have to update the child frame's save prompt, the page write-back path, the base dialog's cursor and time-length helpers, the zoom, view-option and mouse-down handlers in the view, and the tool support helpers. Any other user of ShellMessages.h or WaveMessages.h still needs a look before those headers go. So does any remaining caller of the removed tools::Text helper, probably in other tool dialogs.

The inventory test should pin down that every id in PELMORAN_MESSAGE_IDS has text in both languages, next to the link and file lists. A quick check that the named constants still equal 302, 308, 310, 313 and 316 would catch an accidental renumbering.